The SDL sound tests capture stderr through gtest's internal capture functions, and each test has to stop the capture by hand. When something between the start and the stop fails or throws, the capture is never released. An example is the ASSERT on starting the runtime in the no-audio test. Later output then disappears, and the next test that captures stderr can trip over the stale capture. I want every capture in these tests to end when the block or test that started it ends, however it ends, and the captured text still checked as it is today.

Today each test calls ::testing::internal::CaptureStderr, does its work, and then calls GetCapturedStderr to read the text and end the capture. That only holds if control reaches the read. In WithoutAnAudioDeviceTheGameRunsSilent, the ASSERT_EQ(start(), 1) sits inside the captured region. If the runtime fails to start, the test returns early and stderr stays redirected. The SDL fixture's start() is also changing so that a ProgramEnd becomes a test failure instead of escaping, which makes an early exit through a failed assert more likely, not less. Relying on gtest's internal namespace is fragile on its own as well.

The fix is a scope-bound capture: a StderrCapture object from tests/support/stderr_capture.h, shared with the other runtime and SDL test files that are moving the same way. Its lifetime ends the capture, and text() reads what has been captured so far. With that, I can check the text right where it is produced, for example that "broken.wav" or "no sound" is mentioned, while leaving the rest of the test below it. The capture simply runs to the end of the test. Where a test only wants to keep an expected complaint out of the log, I put a const capture in its own block around the one call. That way Mix_PlayingMusic is checked after stderr is restored. Wrapping each test in try/catch by hand would be noisier and would repeat across every file.

One thing to confirm is that text() can be called while capture is still active, and can be called more than once. Here it appears in both the condition and the failure message of the same EXPECT. Later output, such as from play_sound or show_frame, now lands in the capture too. That is harmless because nothing compares the whole text. The tests should keep pinning that the file name or "no sound" appears, and that the slot and the music stay empty.